A period's rows are spread over several tables. Today there is no way to tell whether a period was fully imported: an earlier program stored the parts one step at a time and could stop between two, which leaves some kinds of rows missing. The contract register behind a period's figures is also coming as a new table. Deleting a period has to empty it as well. Otherwise its rows outlive the period they belong to.

Right now this file lists the period-bound tables in kPeriodTables, in the order they are emptied, with OKRES last. It also offers storedPeriods for listing periods, but nothing that says which parts a period actually holds. The schema is gaining REJESTR_UMOW, indexed on ID_OK. So I put it in kPeriodTables before OKRES, and removing a period then clears its register rows too. An older database gets the table through the upgrade statements. In the test support, makeOlder drops it, and it is probably worth checking that emptying still works on a database upgraded from that shape.

For completeness I add storedParts(tr, id). It runs a single select from RDB$DATABASE with four scalar subqueries: counts from ZASADY, AKT_STR and POZYCZKI by ID_OK, and from DANE_KAP only the change rows, ZRODLO=0. All four reuse the one bound parameter. One round trip is cheaper than four queries. A complete import leaves one of each, so a caller can flag a zero, or a count other than one. If the query yields no row, the defaults stay at zero. A test should store a period with some parts missing and check each count, including a DANE_KAP row with a different ZRODLO, which must not be counted.